The telephone-code button in the IVR sign-in dialog only handles the case where the request cannot reach the server. When the server answers, its IVR status is not turned into a result the user sees. A placed call should leave the dialog waiting for the key, with the key field focused. A vendor that cannot connect should give the same "could not connect" error. Any other status should give an unexpected-error message that includes the code. A failure that arrives while no code request is pending should reach the next request, and only once.

Today, clicking btPhoneMe in Torvi_IVR sends a "TriggerIvr" request through the LongTermProtocol. The tests only cover a sender that throws the transport failure, a LocalizedException whose Danish text is "Kunne ikke forbinde til IVR udbyder". That exception ends the pending getOTP, the caller ends the busy state, and after hideBusy and setError the next getOTP returns the typed key. What happens when the server actually replies is probably not handled: the answer, an IVR status message carrying an integer under tag 0xA0, is not read, or at least is not turned into an outcome.

I want the reply decoded into three outcomes. Status 1 means the call is placed. The pending get should keep waiting, the window should stay enabled, and focus should move to tbKeyValue so the user can type the code read out on the phone. Status 2 means the vendor could not connect. It should raise the same LocalizedException as a missing connection, so the runner's existing error path and wording cover both. Any other value should raise a ProtocolException whose text names the code, "Der er sket en uventet fejl ( 7 ) i forbindelse til IVR-udbyderen." for 7. That is a protocol anomaly, not a user-facing vendor condition, so I keep it out of the localized path.

I could map every non-1 status to the localized vendor error. That would hide real protocol problems behind a message that claims a connection failure. Reusing the vendor error for status 2 and the ProtocolException type for the rest keeps the runner's handling unchanged. Still, I should check that whoever calls getOTP treats a ProtocolException from the IVR step sensibly.

The awkward case is timing. The click can happen while no getOTP is waiting, for example when the dialog is shown and the user presses the button before the runner asks for a key. Then no caller exists to receive the exception or end the busy state. The dialog should stay enabled, keep the failure, and throw it from the next getOTP. It has to clear it once thrown, so the following get returns normally, an empty string when the user just accepts. Otherwise the dialog would either lose the error or repeat it forever.

To exercise the reply path, the test's sender becomes a fake server end. Before any handshake the session key is empty, so the fake can build the answer with MessageBuilder. It uses MESSAGE_TYPE_IVR_STATUS, adds the status under 0xA0, and seals it with BuildEncrypted, using sequence number 1 because the request is number 0. A status of -1 keeps the old throwing behaviour. This depends on the protocol accepting such a reply without a handshake, which I should confirm against LongTermProtocol.

The tests should cover each failure status in one loop: no connection, status 2 and status 7. Each case checks the exception type, the localized text where there is one, the what() text, the single "TriggerIvr" path, and that the dialog is disabled until the runner recovers. Each case then confirms recovery returns the typed key. A second test clicks with no pending get and checks that the dialog stays enabled, the failure is thrown once, and the next get returns an empty string. A third test, with status 1, clicks during the get. From inside that callback it checks the window is enabled and tbKeyValue has focus. It then types "654321" and accepts, so the same get returns that key after only one request.